When the server process has used up every file descriptor it may open, a client that connects cannot be accepted. Today that connection is probably left pending in the listen queue with no answer, so the client hangs until it gives up. The listener may also keep waking up for it without getting anywhere. What is wanted is for the server to close such a connection promptly and log that a connection could not be accepted. It should keep listening, and once descriptors are free again it should serve normally. This keeps clients from hanging and the server from stalling when descriptors run out.

There is already a test for connections over the descriptor limit. It checks that those connections are closed and that serving goes on. It does not cover the harder case, where not even one descriptor is left for accept to return. In that case accept probably fails with EMFILE. The peer stays in the kernel backlog, so readiness keeps being reported and nothing is ever done with it. The only way to get such a connection off the queue is to accept it. So I keep one descriptor in reserve, for example by opening /dev/null at startup. When accept fails for lack of descriptors, I close the spare, accept the pending connection and close it at once, then reopen the spare. I also write "a connection could not be accepted" to stderr. Simply ignoring the error, or backing off on a timer, would still leave the client hanging.

Edge cases matter. The spare has to come back after every use, or the second starved connection hangs again. That is why the test loops three times. Reopening the spare can itself fail while the limit is still low, so the code should try again on the next failure and not give up for good. The logging and the accept path still need a look, to see where the existing over-limit handling lives and to make sure the two do not conflict.

The test starts the server and does one full exchange so the server is warmed up. It then reads /proc/<pid>/fd to find the lowest free descriptor number and sets the soft RLIMIT_NOFILE to that value with prlimit. This leaves no descriptor free except the spare, which is already open. Only the soft limit changes, so it can be restored. Each client must see its connection closed within five seconds, and stderr must contain the message. After the limit is put back, a full exchange has to succeed, and stop has to return 0. The test needs <set> for the descriptor numbers.